The program-level run tests can only start the program from its own folder with plain, unquoted arguments. Several behaviours therefore go unchecked end to end. A job whose source lies deep in a very long path should still encode, with its list and stream beside the source. Nothing should be written into the folder the program was started from. Keywords should come only from the real arguments, never from the program's folder name, and a quoted value containing blanks or quotes should arrive whole. A job list that is a FIFO should be refused, not waited on forever.

Today `Start` builds a shell line that changes into the fixture folder and wraps the store path in single quotes without escaping. It runs `./vantaq` and sends stderr to a relative `stderr.txt`. That works only while every path is free of single quotes and the program runs from its own folder. It cannot start the program from an unrelated current folder, because `stderr.txt` would land there and spoil any check that the folder stays empty. It also cannot run a copy of the program from a folder with an awkward name.

I want `Start` to take an optional program folder and an optional working folder, defaulting to the fixture folder and to the program folder. Every path it puts on the line gets proper single-quote escaping, with an embedded quote closed, escaped and reopened. The stderr redirect points at an absolute file in the fixture. I could spawn the program directly with an argv array and skip the shell. But the tests are meant to pass arguments "as a shell would", and keeping `std::system` with `timeout 120` keeps the existing kill-after-two-minutes guard, which the FIFO test relies on. Callers that quote their own argument, such as the list path, can reuse the same quoting helper.

The first new test builds a source folder longer than 600 characters out of 120-character segments. It queues a two-frame job and runs from a fresh temporary folder. It then checks four things: status 0, job status "Complete", `clip.ecl` and `clip.mpv` beside the source, and the working folder still empty. The second test copies the program and the files it needs into a folder named "tools -clear -source:x", which reads like keywords. That file set probably needs a look to confirm nothing else is required. The test stores a completed job that a clear would remove, then passes a list whose file name holds a blank and double quotes. Both jobs must then exist and be complete: if the folder name were parsed as keywords the first job would vanish, and if the quoted value were split the import would fail. The third test makes the job list a FIFO with logging on. A run that blocks on it would be killed with status 124, so expecting 0 pins down that it returns. It also expects the exact log line "  ERROR: The file (" + path + ") does not exist\r\n".

The job record from `UnattendedQueueRunsToItsEnd` is needed three times, so I move it into a static helper taking a name and a source. The status lookup becomes a helper too. It has to use `EXPECT_TRUE` for opening the store because it returns a value, and `ASSERT` needs a void function. If the read fails, the empty string still makes the comparison fail visibly.

The fixes themselves live elsewhere: the output-path and relative-folder handling in the list writer, the argument parsing, and the FIFO refusal when reading a list. The companion tests for the writer and the run controller cover those pieces in isolation. This file only proves they hold together in the real binary.

Edge cases to keep in mind: the working folder must be created before the run and must not be the program folder. The long path must stay within what the filesystem allows per segment, which is why the segments are 120 characters. The list line needs the expected field count so the import adds exactly one job.